The data module that validates and posts a reading has grown too large. One class holds the cached lookups, the posting code, and the whole chain of validation checks with their own statements and bookkeeping. That makes the validation hard to read and hard to change alone. The entry/exit rule (company "POLENTO" or BAIXA_SETOR_ENTRADA) is also written out separately in the station config, in the updated-sectors panel and probably in the validation, so these copies can drift apart. I want the validation to live on its own, with no change in behaviour or in what callers use, and the entry/exit rule defined in one place.

Today TdmQuilar declares ValidarAtualizacao next to about a dozen private helpers: ChecarSetorFuncionario, ValidarFichaCorte, ValidarOperacao, ChecarSetoresAnteriores, SetorPostou, ChecarSubFicha, ChecarJaAtualizada, MembrosAgrupamento and others. It also holds roughly twenty prepared statements that only these helpers use. Four counters track which validation loaded Postagens() and in which transaction. ItensFicha(), Postagens() and FichaCorte() are inline and return members directly. None of this state is needed for posting, so the module mixes two jobs.

My plan is a separate class, TValidacaoAtualizacao, that TdmQuilar owns through a unique_ptr built in the constructor's initializer list. I could turn the checks into free functions, but the statements are kept so their prepared handles are reused. They need a long-lived owner, and the Postagens bookkeeping needs one too. The checks read the caches and the operation-sheet statement directly, so the new class is a friend of TdmQuilar. That avoids adding public accessors only for this one client. The public API stays the same. ItensFicha(), Postagens() and FichaCorte() become out-of-line because the statements behind them move. PostagensDaValidacao() has to answer from the counters that now sit in the validation object. m_sqlGravarFichaCorte, m_sqlOpSetorPendente and m_sqlOperacoesSetor stay in the module.

For the entry/exit rule I add a free ModoEntradaSaida(empresa, baixaSetorEntrada) declared in this header. TConfigEstacao::ModoEntradaSaida moves out of line and calls it with CodEmpresa and BAIXA_SETOR_ENTRADA. The panel's ColunaVisivel calls it with its config's code and flag. The module gets a member ModoEntradaSaida() that passes NomeEmpresa() and m_config.BaixaSetorEntrada. There is a subtlety here: the screen identifies the company by its code, while the validation uses the name stored in CONFIG. So the function takes the company as a parameter and does not read it itself. I document that difference in the header comment.

Several things have to change along with this. AtribuirConexao must forward the connection to the validation object, and the loop over statements shrinks to the ones that remain. The unique_ptr is created before AtribuirConexao runs in the constructor body, so the forwarding call is safe. With a forward-declared type inside a unique_ptr, TdmQuilar's destructor must be defined where the full type is known. m_estoque already depends on that, but I still need to check it. The anonymous helpers FormatarDataHora, DataInformada, SepararVirgulas and the DTSAIDA_PS/HORASAIDA_PS constants leave this file, probably for the validation's own file. Aspas becomes a shared routine in rotinas, since messages in more than one place quote names and codes.

Any edge cases come from state that is split across the two objects. Postagens() must still return the set loaded by the last validation. PostagensDaValidacao() must turn false once the transaction period or the link changes, as the old counters ensured. After a reconnection, none of the moved statements may still point at the old link. I also need to confirm nothing outside the module reached the removed private members.

Tests should cover the following. ModoEntradaSaida is true for "POLENTO" with the flag off, true for any company with the flag on, and false otherwise. The station config and the panel agree with it. ValidarAtualizacao returns the same results and output fields as before on representative readings: cut sheet, sub-sheet, already-updated, previous sector missing. PostagensDaValidacao is true right after a validation and false after a new transaction or a reconnection. ItensFicha(), Postagens() and FichaCorte() still expose the sets the validation left open.